Checking a large puzzle file is slow. Counting each record's puzzle and grid against tables holding millions of entries stalls on memory for every record. The check should run faster on big files, and its results should stay exactly as they are.

Today GridFamilies::Add(const GridForm&) computes the private Digest of the form and inserts it into families_ in one step. A caller cannot learn the digest early, so the table slot is only touched at the moment of counting. With millions of families that access is a cache miss per record. The same goes for the seen tables in the checker loop. The fix is to make the digest public as DigestOf. I also add a Prefetch that forwards to families_.Prefetch, and an Add overload that takes a PuzzleDigest. The form overload then just delegates to it, so counting behaves as before.

The checker can then compute the puzzle and grid digests first and prefetch them. It judges the record while those loads are in flight and hands the digests to NoteRepeat and Tally. The grid digest is only computed when the solution is a valid grid, so Tally gets a null pointer otherwise. I would rather expose the digest than add a batching API, because the loop already has the natural gap between finding and counting. DigestTable probably needs a Prefetch of its own, which still needs a look. Tests should pin down that Add by form and Add by DigestOf give the same Distinct and LargestFamily.